The benchmark executable always exits with status 0, even when a benchmark hits an error. A CI job cannot tell a broken run from a good one, and a full run takes too long to check on every change. Users want a `--smoke` command-line option that runs every benchmark just once, and they want the process to exit nonzero when any benchmark reports an error.

In this file, BM_ExchangeThroughReaderThread reports a bad exchange by calling state.SkipWithError directly. Both benchmarks here are registered statically with the BENCHMARK macro, each with a fixed Iterations(3). That macro runs at static-initialisation time, so nothing parsed from argv can change the iteration count. Also, SkipWithError only marks the run as skipped. The shared main then returns 0 no matter what. To get a real exit code, every error path has to go through a shared helper, bench::fail, which records the failure before skipping. Registration also has to be deferred: a static bench::Registration object stores a callback, and main calls it with the smoke flag after stripping --smoke from argv. main has to remove that flag before benchmark::Initialize and ReportUnrecognizedArguments see it, or the library rejects it as an unknown argument.

For this file, the callback uses 1 iteration in smoke mode and 3 otherwise, and keeps the same names, manual time and millisecond unit as the macros had. The one remaining SkipWithError call here becomes bench::fail. Other benchmark files need the same conversion; any direct SkipWithError left behind would still escape the exit code, so that is worth a grep. A test should check that --smoke runs each benchmark once and that an induced failure makes the process exit with 1.